When pretty-print is pointed at a character device such as /dev/zero or /dev/urandom, or at a directory, it trusts a seek to the end as the file size. A device then reads as an empty document, and a directory can be taken as empty or too large. Such paths should be refused with the existing "cannot seek — not a regular file?" error and exit status 1, with nothing on stdout.

Right now pretty_print opens the path and takes lseek(run.fd, 0, SEEK_END) as the file's size. It only rejects the file when that seek fails. A character device like /dev/zero seeks to 0 without error, so it looks like an empty document. A directory seeks to some arbitrary offset, which can look empty or can trip the 4 GiB limit. Both give a misleading result. I could add special cases around the seek result, but zero is a valid size for a real empty file, so the returned value cannot tell them apart. The fix is to fstat the descriptor first and trust the seek only for S_ISREG or S_ISBLK. Anything else gets end = -1 and falls into the existing "cannot seek" path, so no new message is needed. This also needs sys/stat.h included.

The test should run pretty-print on /dev/zero, /dev/urandom and a temporary directory. For each it should check status 1, empty stdout, and that stderr is exactly the "cannot seek — not a regular file?" line with the path in it. The path goes in each assertion so a failure shows which input broke.